The recording device context stores a full copy of its drawing state (mapping, extents, origins, colours, alignment, font, clip) in every record it keeps. That copy is repeated for every line, fill and text call, even though the state rarely changes between them. Records should share unchanged state, while each record still reports the state that was in force when it was made.

Today each DcRecord carries its state by value. Tests read fields directly from it: mapMode, windowExt, viewportExt, bkMode, textColor, textAlign, font, and the optional clip. I want records to hold a pointer to a state snapshot instead, probably a shared pointer to const. Consecutive records can then point at one snapshot until a setter such as SetMapMode or SetTextColor changes something. I prefer this to storing only per-record deltas. Deltas would force every reader to replay history, whereas a pointer keeps lookup direct, so callers change only "." to "->". That covers this test and the other test files, plus helpers like mappingOf, textBox and ScreenFonts::emPixels.

The risk is aliasing. A setter must copy the snapshot before changing it, or earlier records would silently pick up later values. The pointer also must never be null, including for records made before any state change. The existing checks already guard this. The fill must still see extents 130 and 96 while the last record sees MM_TEXT restored. A test should also confirm that a record taken before a mapping change keeps its old mapping.